The dialog's sliders each hard-code their own limits: channel sliders use 1 to 8, threshold and mixer byte sliders 0 to 255, and the signed mixer sliders -128 to 127. The settings loader and the mixer panel keep their own copies of the same bounds. Nothing ties these together, so a value the loader accepts or the panel shows could fall outside what a slider allows, or the reverse. I want the dialog to take its slider limits from the same definitions the rest of the configuration code uses. Every slider should keep its current limits.

Today `makeSlider` takes a bare `min` and `max` and passes them straight to `QSlider::setRange`. Its callers pass literals. The axis and button channel sliders (`Slider1`, `Slider3`) and the two mixer assignment sliders (`Slider4_0`, `Slider4_1`) use 1..8. The button thresholds (`Slider2`) and the mixer byte sliders (`Slider5`, `Slider7`, `Slider10`) use 0..255. `Slider6` and `Slider9` use -128..127. The mixer selector `Slider8` also uses 1..8. Meanwhile the settings reader has a private `Range` struct with its own `kChannelRange` and `kThresholdRange`. The mixer panel code repeats the same numbers inline through `std::clamp`. There are three places and one set of facts, with nothing keeping them in step.

The fix is to move the ranges into one shared header in the config core. The settings reader, the mixer panel view and this dialog then all read from it. For the dialog, the simplest change is to give `makeSlider` a `config::ItemRange` in place of the two ints. A call then says what kind of item the slider holds, not just two numbers, and a channel or threshold slider can't be given a range that disagrees with what loading accepts. I keep tick interval and page step as plain ints. They are presentation choices that belong to the widget, not properties of the stored item.

I could leave `makeSlider`'s signature alone and pass `range.min, range.max` at each call. That keeps the two-number shape, though, and makes it easy for someone to drop back to literals later. Passing the range object is the cleaner contract.

Some care goes into picking the right named range for each slider, not just matching numbers. `Slider8` selects a mixer, not a channel. It gets its own mixer-number range even though it should still come out as 1..8, so the two can diverge later without breaking each other. The byte sliders use the mixer byte range, and the signed sliders use the mixer signed range. The button thresholds use the threshold range the loader already checks against. Every slider must keep exactly the bounds it has now, so I need to confirm the values in the shared header match the old literals one for one. The settings reader used `long` for its bounds, while `setRange` takes `int`. I should check how the shared type stores its members so nothing narrows in a surprising way. The values involved fit comfortably in an int either way.

Beyond this file, the settings reader drops its local `Range` struct and constants in favour of the shared ones. Its check range for the flag groups gets a shared name too. The mixer panel's clamps switch to the shared ranges' clamp and contains helpers. Elsewhere in the dialog, getters now read the stored configuration rather than slider positions. That relies on a slider's range matching the range its value is clamped to when written into the record. This is one more reason the slider bounds must come from the same source.

A test should build the dialog and check each slider's `minimum()` and `maximum()` against the shared ranges. The channel sliders should read 1 and 8 and the byte sliders 0 and 255. The signed mixer sliders should read -128 and 127, and the mixer selector 1 and 8. A second check is that a value at each bound survives a set and get through the dialog's accessors. A value just outside a bound should be clamped to the same limit the loader would accept.